When saving a diary entry fails part way, for example on a full disk or a failing flush, the diary is left damaged. Stray bytes stay in the table and memo files, and the open table is stuck half edited, so the next save in the same session fails as well. A date that cannot be stored has the same effect on later saves. A failed save should leave the files byte for byte as they were and the stored entries unchanged. The next save should then work, both in the same run and after reopening the diary.

Today SaveRichText in DiaryStorage calls edit or append on the table, sets the DATE field and the entry memo, and calls post. Table::post writes the memos first and then either appends the record or rewrites it in place. TableFile::appendRecord writes the record with the end-of-file marker after it, syncs, then writes the grown record count at the front of the header and syncs again. rewriteRecord writes the new bytes over the old ones and syncs. None of these steps cleans up when a later one throws.

The damage depends on where the error lands. A memo stored before the record write fails stays in the memo file with no record pointing to it. A failed append can leave a partial record past the counted ones, or a count prefix that is only half written. A failed rewrite can leave a torn record on disk while the in-memory copy still holds the old bytes. The table also keeps its editing state, buffer and pending memos, so the next edit or append probably trips over the unfinished one. That is also why a DATE key that does not fit the field breaks every later save. The write is refused before post, but the record is left half edited.

I want each layer to undo its own part. TableFile knows the old bytes. A failed rewrite can write back record(recno), which still holds the old record because records_ is only replaced after success. A failed append can cut back to the old count. I restore the count first, so that even if the truncate fails, the new record is not part of the table. Then I truncate and write the end-of-file marker again. These undo writes are best effort and noexcept, because the error worth reporting is the first one. Table::post records the memo file's end before storing memos and, on EngineError, discards what was appended since. That probably needs a small end-marker type and a discard method on the memo file. Finally, a Table::cancel clears editing, the buffer and the pending memos. SaveRichText calls it from a catch-all and rethrows. I considered writing to a side file and renaming, but that is a far larger change to the format handling. I also considered fixing only the editing state in DiaryStorage, but that would leave the stray bytes on disk.

There are edge cases. Emptying an entry is an edit that blanks the record and marks it deleted, so it goes through the rewrite path and gets the same undo. An added entry goes through append. If the undo itself fails, the bytes past the counted records are probably cut off at the next open. I still need to check that the open really does that. The out-of-range key fails before any write, so cancel alone must be enough there.

The test needs a fault-injecting file system that counts changing calls. I run a save once to learn how many write steps it takes. Then, in a fresh diary for each step, I make exactly that step fail and expect an EngineError. After that I check that every file matches its earlier image, that the entries read as before (empty at an added date), and that a retry of the save works. Reopening with the plain posix file system must show the new entry too.

I run this for a replaced entry, an added one and an emptied one. A separate test saves with dates in years 10000 and -1. Each refused save should leave today's entry intact and still allow a save on another day.